Labels across the sidebar, detail and sheet views are put together by hand in many different ways. Some sites create a QLabel or ElidedLabel, then set an object name, a text style and a secondary colour one call at a time. Others use helpers from the sidebar and detail label headers that take positional booleans, such as makeTextLabel(..., true, ...). The smart migration panel's headline and two-line summary are built the long way. One uniform way to build a styled label is wanted, so that every label is consistent and a panel's setup reads at a glance.

Right now the SmartMigrationPanel constructor creates `m_title` as a bare QLabel, sets its object name, and applies the Headline style. It builds `m_summary` as an `ElidedLabel` with ElideRight and a two-line limit, then calls `applyTextStyle` for Caption and `applySecondaryTextColor` separately. The panel also includes SidebarControls.h for helpers it no longer needs once the labels come from shared factories. Other views repeat the same steps, or call `makeTextLabel` with an unnamed bool for "secondary". That bool is easy to misread, and it does not cover semibold.

I'm moving every view onto two shared factories in a TextLabel widget header. `textLabel(parent, name, style, options)` covers plain labels, and `elidedLabel(parent, name, style, elide, options, maxLines)` covers elided ones. Secondary colour, wrapping and semibold become combinable `LabelOption` flags, replacing the bools and follow-up calls. I prefer this to growing the sidebar-specific helpers, because feedback cards, captcha and the activity workspace need the same labels. Here the title becomes a Headline `textLabel` with no options. The summary becomes an `elidedLabel` with Caption, ElideRight, `LabelOption::Secondary` and a maximum of 2 lines, keeping its existing top-left alignment.

Other views have to move too. ActivityWorkspace needs `QFont::DemiBold` replaced by `LabelOption::Semibold`. TargetVolumeGroup's path field moves to a PathLine. The old `makeTextLabel` callers move as well. Tests should check that object names and fonts match what each view produced before. They should also check that the secondary palette appears only where requested, and that the summary still elides past two lines.